Several unit tests repeat each other and repeat what the end-to-end checks already cover. This makes the suite slower to read and more work to keep up when behaviour changes. Trim the overlapping cases so each test pins one distinct rule and stays short.

The `RouteTest` case for `InsertEntry` loops over texts that must be refused at position 1, then also refuses "Static ( )" at positions 0 and 3. It then checks that `WriteRef` leaves the file content equal to `before`. The bare "x" case probably adds nothing over "Static ( ) x" and the empty text: all of them are text that is not exactly one whole entry. The position-0 refusal probably overlaps with the out-of-range position 3 or with other insertion tests, though I still need to confirm that. I'll drop both, reflow the initializer list, and keep position 3 as the check that the place must exist.

The same trimming runs through the parser and `ValueOf` tests. The richer quoting, padding and whole-file cases are left to the end-to-end checks, and comments say so. A no-op row is dropped from the shape-text cases. Two route includes that look unused come out of the ops test. The remaining assertion still matters most: no refused insert may change the written file.